Code and tests that read or write the players table spell its column names as raw string literals in many places ("player_id", "team_id", "face" and so on). A typo or a renamed column fails quietly at run time. The column names should come from one shared place so every reader and writer stays in step.

The SpreadFacesTest fixture builds its row map with GetInt("player_id"), GetInt("team_id", 0), GetBool("retired"), GetBool("locked"), GetBool("update_required"), GetInt("ethnicity", 0) and GetInt("face", 0). Several of those literals are also typed out by hand in the new-look code, the photo row reader and the career writer. Code in the import area already uses named field constants such as kCareerSeasonsField. I will extend that pattern into a players-fields header that covers every players column, and include it here. A private list of strings local to this test would not help, because the point is that tests and production code share the exact names.

The test's behavior must not change. Each value keeps its default, the 0 for team, ethnicity and face, and the order of the Row initializer stays as it is, so the fields still land in the right members. The other users of these columns need the same switch: the looks command test, the new-look code, the photo plan code and the career updater. The photo plan code probably swaps its old players_table include for the new header. I add no new test. The existing assertions confirm that the constants resolve to the real column names.